When the HTML tree builder handles an "li", "dd" or "dt" start tag, it has to walk up the stack of open elements and stop at special elements, except address, div and p, which it should look past. Today there is no cheap per-tag way to ask that question. The wanted outcome is that list-item start tags follow the spec exactly. Otherwise, list items nested inside a div or address end up with the wrong tree structure.

The per-tag property table is built by `build()` as a bitmask per tag, using `set()` calls. It already has categories such as `scope_boundary`, `table_scope_boundary`, `formatting` and the implied-end flags. In the "li"/"dd"/"dt" start-tag steps, the spec walks the open-element stack and breaks on any special element other than address, div and p. Nothing in the table marks those three. The check is probably either missing or done with ad hoc comparisons somewhere else. I still need to look at how the tree builder does it today.

I'll add one more bit, value 64, set on address, div and p. The loop can then test "special and not this bit" with a single lookup, the same way the other categories work. Inverting the meaning to a "stops list items" bit would mean listing almost every special tag, and that is easy to get wrong. The enum is `std::uint8_t` and the existing values run up to 32, so 64 still fits. Only 128 is left after this, which is worth keeping in mind.

The tree builder's li/dd/dt handling then has to use the new bit. Tests should cover three cases. An li inside a div inside an open li should close the outer li. An li inside an address should do the same. An li under another special element, such as a button, should stop the search, so the outer li stays open.